The assembler's diagnostics table lists internal errors for stack underflow, failed productions and out-of-memory. Nothing should report these as text diagnostics. Running out of memory should end assembly with E_OUTOFMEMORY at the entry point, and the table should say only what really happens.

Today the diagnostics header declares four internal failures with error number 0: kStackOverflow ("yacc stack overflow"), kStackUnderflow, kProductionFailed and kOutOfMemory, plus kSizeMismatch. The comment above them calls all of them "the parser's own failures". Out of memory is meant to surface as E_OUTOFMEMORY at the entry point, not as a printed message, so kOutOfMemory is misleading. Underflow and production-failed probably no longer fit how the parser works. Leaving them declared invites new code to reach for them.

I'll delete the three constants and keep kStackOverflow and kSizeMismatch. The comment needs rewriting, because kSizeMismatch belongs to the encoder: it fires when the token count it writes disagrees with the count worked out from the operands. The comment should also say where memory exhaustion goes. Any remaining references to the deleted names must be found and removed, or the build breaks. That likely touches the lexer state (syntaxReported_ looks tied to this) and the encoder. Tests should check that overflow and size-mismatch messages stay byte-identical and that an allocation failure returns E_OUTOFMEMORY.